Opening a very large picture freezes the viewer window until decoding ends, and animated GIFs stall the window each time a new frame is first decoded. The window should keep responding while pictures decode. When the user moves quickly from one picture to another, only the one chosen last should appear, and a file that fails to load should leave the previous picture in place. A still picture that is within the viewer's own size caps but over the image readers' default 128 MB allocation limit should also load, not be refused.

Today `PictureBox::showPicture` calls `LoadPictureFile` on the window thread. It reads the file, decodes it and installs the still or GIF before returning. The tests depend on that: each one calls `showPicture` and checks the scale, geometry, pixels or message on the next line. GIF frames are decoded the same way. `GifPlayer::tick` calls `renderFrame` for the next frame on the window thread. For a picture near the caps, such as two GIF frames of 10000 by 10000, both steps block event handling for a long time. Separately, `readWithQt` leaves `QImageReader`'s process-wide allocation limit at its 128 MB default. A 6000 by 6000 JPEG, about 144 MB decoded, is within `kMaxPicturePixels` and `kMaxPictureBytes` but is still refused by the reader.

The fix is to split loading into two parts. `decodePictureFile` runs on the global thread pool and returns a `DecodedPicture`. `applyPicture` then installs the result on the window thread when a ticket posts it back, and only if that load is still the current one. The GIF player does the same for each frame the first time it is due, keeping the shown frame until the new one is ready. The reader's allocation limit is raised once, just above the byte cap, because the caps are already checked before the reader allocates. I prefer this to a synchronous mode kept only for tests. That mode would test a path users never take, and the ordering and cancellation rules below would go unchecked.

Moving decoding off the window thread means every test that shows a picture must wait for it. I am adding a `showAndWait` helper for boxes and `waitLoaded` for viewers. Both poll `isLoading()` through `QTest::qWaitFor` with a generous 180000 ms timeout, because the huge pictures are slow under sanitizer builds. The viewer's previous and next actions now step from the path chosen last (`chosenPath`), not from the loaded file. Each trigger in the stepping and slide-show tests therefore needs a wait. Inside the `ModalDriver` scopes the wait goes before the scope closes.

The edge cases need care. Choosing the path that is already loading does nothing. Choosing the current, already-loaded file while another one loads cancels that load and shows the current file again at once, with no loading state. A file that fails to load leaves the current picture. If the previous picture's own load was cancelled in favour of the failing file, the previous one has to be loaded again, not left half there. While any load runs, the old picture is hidden, so a stale image never looks current.

A stale load can still finish on the pool after a newer one. So `settleBackgroundLoads` waits for the global pool to finish and then processes events twice, letting anything posted arrive and be dropped. Only then does the test check that `pictureLoaded` fired exactly once, for the picture chosen last.

The new tests cover three things. The first is that the 6000 by 6000 JPEG loads with no message and its bottom-right pixel is correct. The second is that the two-frame huge GIF shows frame 0, then advances to frame 1 with the right pixel index, while the window keeps ticking. A `TickProbe` longest gap under 2000 ms checks this, with a repaint before and after. The third is the ordering test: slow then small shows small; photo then damaged keeps the photo; damaged then photo again restores the photo at once. These tests rely on `TickProbe`, `oneColourFrames`, `sameColour` and `pictureSize()` existing, which I still need to confirm. The pipe and over-the-caps cases keep their watchdogs, because a decode that never ends should fail loudly rather than hang.